When a backup is restored, the settings come back but the pictures they name do not. On another machine, or after the pictures are deleted, the theme and login pictures are gone. Restoring a backup should also bring back the pictures it holds.

Today `restore` puts the data and settings back. It checks `stepAllowed(RestoreStep::Finish, …)`, syncs the kept folder and the run directory, and returns `Restored`. Nothing copies pictures. The backup side is changing so that `backUp` copies the picture folder into the backup with `pictures::copyPictureFolder(runDirectory(), part)`. Restore needs the reverse copy, `pictures::copyPictureFolder(folder, runDirectory())`, or the restored settings point at files that are not there.

I place the copy after the finish check and both syncs succeed, so it runs only once the restore is committed. I ignore its result on purpose. A picture that cannot be copied should not trigger `moveBack()` and undo a good data restore. The display code is being changed to resolve picture paths and treat a missing picture as no picture. A test should check two things: a backup that holds pictures restores them into the run directory, and a copy failure still returns `Restored`.